When a test that launches the program times out or crashes, the launched program keeps running and a stray bar is left on screen. The program started by the tests should end together with the test process, so that no leftover instances remain.

Right now the test fixture starts TOLVANE_PROGRAM with posix_spawn, passing argv and the environment it builds, and stores the pid in m_pid. Nothing ties the child's lifetime to the test. If the test is killed by a time-out or crashes before it reaps or kills the child, the program is orphaned and its bar stays up. I want the kernel to send SIGKILL to the child when the parent dies. That needs PR_SET_PDEATHSIG, and posix_spawn offers no hook to set it. So I switch to fork followed by execve, calling prctl in the child before the exec.

Between fork and exec only async-signal-safe calls may run, so I build argv and envp before forking and only call prctl, getppid, execve and _exit in the child. There is a race: the parent may die before prctl takes effect. To cover it, I record getpid() before the fork and have the child compare getppid() against it, exiting with 127 on a mismatch. If execve fails, the child also exits with 127. A failed fork returns false, as a failed posix_spawn did. The spawn.h include is replaced by sys/prctl.h. A useful test kills the test process while the program is running and checks that the program is gone.